Command handlers in the interpreter report their outcome as a bare int, and -1 means several different things. CALL and RETURN fail with -1, but RETURN also gives -1 after it has cleanly removed a finished task, and the dispatcher gives -1 when the command budget runs out. Callers cannot tell a failure from an intended stop. On top of that, each command file keeps private copies of its command slot numbers and message numbers, and the keyword positions of CALL's label, parameters and results are bare integers. The outcome of a command should be unambiguous, and these numbers should have one shared, named source.

Today `cmd_call` and `cmd_return` return int. Zero means "go on to the next command" and -1 covers everything else. The dispatcher loop in `run_turn` keeps calling `dispatch()` while the result is zero, and it stores that result in the member `turn_end_` through a cast to uint8_t. The problem is that -1 stands for real failures and also for deliberate stops. A failed decode, a missing label or a bad jump all return -1. So does `cmd_return` at call depth 0 for a non-system task, right after `remove_task`, and so does `dispatch()` when `command_limit_` reaches zero. The paused path returns 1. No one reading the code can tell which outcomes are errors.

I'll replace the int with a three-valued `Step`: kNext, kError and kWait. `dispatch()`, every handler, and the `run_turn` loop all switch to it, and the loop keeps a local `step` instead of `turn_end_`. RETURN's task removal and the exhausted command budget become kWait, and real failures become kError. Several paths end in a bool from `go_to_label` or `jump_to`, so I'll use a small `next_or_error` to turn true into kNext and false into kError rather than repeating the ternary. Another option is to keep the int and give the values names. That would still let stray literals and casts slip through, and an enum forces every handler to be touched deliberately.

The per-file constants are the second problem. This file declares `kSlotCall = 44` and `kSlotReturn = 77`, and other command files do the same for their own slots. Message numbers such as `kMsgInternal` and the label-missing message in the interpreter are also scattered. I'll include the shared command-slot and message-number headers and use `qbn::kSlotCall`, `msg::kEmptyCommandSlot` and `msg::kLabelNotFound`. `decode_call_arguments`, `decode_arguments` and `report_no_block` stop taking the current command's slot, which is probably because the interpreter can work out the running command itself. `report_no_block` then needs only the slot of the block's opener, CALL. `report_too_deep` still takes the slot and now has to return a Step. I still need to check that every shared message constant has the same value as the literal it replaces, so that the message text does not change.

The keyword positions get names as well. For CALL the label is keyword 0, followed by up to 16 integers from 1, 16 reals from 17 and 16 texts from 33. For RETURN the results start at 0, 16 and 32. Small `call` and `returns` enums carry these, and `call_target` matches an argument against `call::kLabel` instead of a bare 0.

Edge cases need care. At depth 0, a system task still reports "no block" and returns kError, while a non-system task removes itself and returns kWait. Handing back a removed task as an error would be wrong. In `call_target`, a missing label keyword, or a label index at or beyond the label table's size, reports `kEmptyCommandSlot`, and index 0 falls back to looking the label up by name. `clamped_counts` still limits each count to 16. Other command files, such as TASK and the declarations, have to move to `Step` and the shared headers in the same step. Anything that still reads `turn_end_` needs a look.

Tests should cover these points:
- RETURN at depth 0 in a user task ends the turn without an error message.
- CALL fills callee parameters from keywords 1, 17 and 33, and RETURN fills results from 0, 16 and 32.
- A label given by index and one given by name reach the same command.
- Exceeding `kMaxDepth` reports with the CALL slot.
- A failed jump returns kError.